On the delivery entry panel, the date picker gets in the way of keyboard entry. Tab from the field before it should land on the picker once, with the year selected. The next Tab should go on to the contact box, and Shift+Tab should come back the same way. Inside the picker, Left and Right should step through year, month and day and stop at either end. Up should change only the selected part. Separately, picking a goods code or a company name must fill in that exact record, never a similar one listed earlier.

A QDateEdit treats Tab as "next section" while a later section exists. From the edit before the picker it probably takes several Tab presses to get through year, month and day before focus reaches the contact combo, and Shift+Tab walks back the same way. For a clerk typing a delivery slip that is an unexpected detour. I want the picker to be one stop in the tab chain, with the arrow keys doing the moving between sections.

The behaviour I want is easiest to state from the keyboard. Entering from Edit16 with Tab gives focus to DateTimePicker1 with YearSection current. The next Tab goes to ComboBox4. Shift+Tab returns to the picker, and Shift+Tab again returns to Edit16. Inside the picker, Left on the year stays on the year. Right moves to month, then day, and stays on day. Left then returns to month with its text selected. On 2026-01-31 with the month current, Up yields 2026-02-28, so the day is clamped, and focus never leaves the picker. I still need to check which of these Qt already does on its own and which the panel has to add. I would rather adjust the picker's focus handling in the panel than reorder the tab chain or drop Tab focus from the picker, because either of those would lose the single stop on it.

For the test, the window has to be active, so I wait with qWaitForWindowActive first. Checking focus by object name needs care. When a combo box is focused, QApplication::focusWidget() is its unnamed inner line edit, so the helper climbs parents until it finds a named widget. Tab is sent to whatever currently has focus, so the keys follow the real focus path. The selected text after stepping back to the month is read from the picker's inner QLineEdit, which is why the test includes that header.

The fixture deserves a second look. Goods row '1' came first, so a look-up that took the first row starting with or containing "1" would still pick the right record. The same holds for customer '明远'. If I put '10' before '1', and '远方' with different contact, phone, address and terms before '明远', any first-match-wins look-up would copy the neighbour. Existing checks such as ComboBox4 listing "王经理" then actually prove an exact match. I still need to confirm that the panel's look-ups compare whole values; if one does not, it has to change too.

Edge cases: the picker must not trap focus, so Tab has to leave even when the day section is current. Shift+Tab arriving from ComboBox4 must not stop on the day section first. Up on a month that has no 31st has to clamp the day rather than refuse the step.

Nearby work touches other files: panel dragging, grid columns and preview cleanup. Those belong with their own changes and do not affect this test beyond the shared fixture.